The classroom multicast channel socket opens, configures, reads and writes its sockets with its own raw POSIX calls. Several test helpers and listeners repeat the same bind-and-join sequence by hand. Each copy sets options slightly differently: some turn off hearing every group on the port, some set buffer sizes, some don't. A send into a full queue has no defined bound. I want the channel and these helpers to share one socket implementation. Joining, leaving, closing and address handling should then behave the same everywhere, and a send should wait a bounded time for room before giving up.

Today CMultiCastSocket does everything itself. CreateSender calls socket(), sets SO_REUSEADDR, binds to any address on port 0, and sets the multicast TTL, the loop flag and optionally SO_SNDBUF. CreateReceiver binds to the port and clears IP_MULTICAST_ALL so only joined groups are heard. It then joins with an ip_mreqn, keeps that struct on the Receiver so CloseReceiver can drop the membership, and optionally sets SO_RCVBUF. Receiver closes its fd in a hand-written destructor. Send builds a sockaddr_in on every call and issues a plain sendto with MSG_NOSIGNAL. The fd is never made non-blocking, so a full send queue probably blocks the caller, and nothing bounds that wait. ReceiveLoop pairs WaitFdOrStop with a MSG_DONTWAIT recvfrom and sorts out EAGAIN and EINTR itself.

The same socket, bind, reuse and membership sequence is written out again in the NetHosts test, the wire-capture listener, the media test's RawReceiver and the station test's CommandListener. The copies have drifted: some clear IP_MULTICAST_ALL and some don't, and some check bind and join failures while others leak the fd. A shared net::UdpSocket with net::OpenMulticastSender and net::OpenGroupReceiver is meant to hold that knowledge once. So I am moving this class onto it rather than tidying the raw calls in place, which would leave five divergent copies behind.

With UdpSocket owning its descriptor, Receiver no longer needs a destructor. It stores the socket plus the joined group in network order, and leaving becomes rx->socket.Leave(rx->group) in the abandon path of CloseReceiver. The sender becomes sender_ with a destination_ of address and port, replacing sendFd_, groupAddress_ and groupPort_, with the htons now left to the socket layer. IsSenderOpen and Sequence ask sender_.Valid(). ReceiveLoop reduces to one Receive call that returns a status, a length and the source. It still pauses kRetryPause on anything other than Ready or Stopped, and still skips empty datagrams.

Addresses need care. The channel keeps a u32 whose little-endian bytes are the network-order octets, while the socket layer works with raw s_addr. ToSocketAddress and FromSocketAddress replace the in_addr converters and go through StoreU32/LoadU32 and memcpy in the same way, so the byte order must come out unchanged. For Send, I am adding kSendRoomWait of 1000 ms: a send waits at most that long for queue room and then reports failure instead of stalling indefinitely. This differs on purpose from CCastSocket, which runs on the streaming thread under the filter lock and is documented to never wait.

A few things need a look. The join-failure log still prints strerror(errno), so OpenGroupReceiver must leave errno from the failing call intact. I also have to confirm that OpenGroupReceiver clears IP_MULTICAST_ALL and joins on the routed interface, as the old code did, since the comment about hearing only joined groups now lives there. The own-address lookup now calls GetLocalIPAddress(own) without the group. The no-argument net::GetLocalIPAddress is going away, so which overload this resolves to, and whether routing toward the group still matters, needs checking.

Tests should pin a few behaviours. A datagram sent with loopback off reaches the other hosts but not the sender. A receiver joined to one group does not hear another group on the same port. Source addresses come back in the channel's byte order, matching OwnAddress. Closing the receiver while a delivery is in flight still drops the membership. A send against a full queue returns false after the bounded wait rather than hanging.